When a folder file is damaged so that no declaration could hold it, the folder should still be refused with the usual DM-003 error, and reading it should not take much more memory than the file's size. The bad files are a value longer than any field, more observation records than a list has pages or sheets, and a list of rows that hold almost nothing. Today nothing checks that the refusal names the bound that was broken, or that it stays within a memory ceiling. A legitimate folder with an observation record for each of the 9999 pages a list can have must still open.

The damaged-folder fixture already has expectRefused. It copies the sample folder, writes damaged bytes into one file, opens the folder with ProcessFormFolder and ffOpen, and checks for frFailed and a single DM-003 message whose Chinese and Portuguese texts start with the file's title and name. That proves the folder is refused. It does not say why, and it says nothing about what the refusal cost. A refusal that only comes after the reader has built millions of rows in memory is still a failure for a user on a small machine.

I'll extend expectRefused and give the new arguments defaults, so existing callers don't change. The first is a detail string that both texts must contain; an empty default matches anything. The second is an optional pointer through which I return the peak memory the open took. To measure it, I reset the peak resident size through ProcessStatus before the open and read VmRSS, then after the open take VmHWM minus that baseline. If the reset fails I report -1, so the caller knows no measurement was made. I measure around the open call itself, not the whole test, so the cost of building the damaged bytes and the copied folder mostly stays out of the peak.

The new test is a table of cases, each with a file, a damage function, the expected detail text and a ceiling factor. The cases are:
- M1P1 with a 64 MB attribute value, expecting "longer than any field can hold".
- M3AObs with two million numbered rows, expecting the 9999-record bound per printed M/3A page.
- M3Obs with 10,000 rows, expecting the same bound per M/3 sheet.
- M3VCLF with 300,000 bare numbered rows, expecting "rows that hold almost no values".

The ceiling is the factor times the file size plus 32 MB: 1.2 for the long value, since a copy or two of it is all the reader should keep, and 3.5 for the row cases. The detail texts have to match whatever the reader reports, so those messages probably still need checking or wording in the packet loader.

To build the row cases I write a helper, withRows, that replaces everything between <ROWDATA> and </ROWDATA> with generated rows, and numberedRow produces a row carrying only Rec_AID. I also need fileNamed to find a FileOfFolder in readFiles() by name. It records a failure if the name is missing rather than crashing. The address sanitizer keeps memory of its own, so under it I skip the measurement but keep the refusal checks. kAddressSanitizer is no longer defined locally in the packet-memory test, so this file probably gets it from a shared header along with ProcessStatus; that needs a look.

The bound must not refuse what the program writes itself. In ListsAndObservationsWithSeveralRowsStillOpen I add 9999 numbered rows to M3AObs and expect the open to succeed with exactly 9999 records in cdsM3AObs. That pins the limit from the other side: 9999 opens, 10,000 in M3Obs is refused.

One edge case is the M3VCLF rows: they are numbered, so the list's row-number check passes, and only the "almost no values" rule catches them. Another is that a failed ResetPeakResident inside expectRefused leaves peakKb at -1. The comparison against the ceiling still holds then, but it is only made when measured is true, and that follows a separate reset, made once before the loop, succeeding.